Opening a collection loads the entire file into one string before parsing it. Large collections therefore need the whole file in memory on top of the entries built from it. I want collections read as they stream in, with the same entries and the same error messages. When a read fails partway, the user should see the real I/O reason, not a misleading "not a valid collection" message.

Today LoadCollectionFile calls ReadWholeFile to fill a std::string with the file's bytes, then hands that string to ReadCollection. Peak memory is the full file plus every parsed entry. A read error that happens midway comes back as a failure from ReadWholeFile, but only because the whole file is slurped first. I'm turning file reading into an InputFile that can be opened once and read in pieces, and ReadCollection into something that takes a byte feed and the total size. That lets the parser pull bytes as it needs them. I'm keeping ReadWholeFile as a thin wrapper so its other callers probably stay unchanged. That still needs a look.

The tricky part is blame. When the feed stops early, the parser sees truncated data and writes its own reason. So after a failed parse I check file.Failure() first and return that. Only otherwise do I report the collection as invalid. Tests should read the same bytes in assorted piece sizes, including ones smaller than a field and texts longer than a piece. They should check that round-trips match and that damaged inputs give the same error as the whole-string path.